Every rights check currently takes the machine-wide stores lock exclusively, so each process waits while any other one merely checks rights. Checks only read. They should run alongside one another, while changes to names, lists and marks still wait, so that each check still forms one step with its name.

Today `change_stores` runs its callback under a lock on the stores that one process holds at a time. Nested calls in the same thread share that lock through `lock_depth`. `with_rights_checked` wraps its work in `with_stores_locked` wherever rights are enforced. That keeps a check and its call together, but it serializes every process on the machine for what is only reading. I can't just drop the lock, because a name could then be replaced between the check and the call. So I'm declaring `look_at_stores` here, which holds the same lock file in shared mode: looks run together, and a change waits for them.

The edge cases come from nesting. A shared hold can't be raised to an exclusive one without letting go of it, so `change_stores` fails inside a look. A look nested in a change or in another look runs at once, and the thread keeps track of whether its hold is shared. If the lock can't be had, the answer is false. Because changes wait on a look, a look must never cover reading a file's content or listing a folder. That is why opened files get their own check, and the comments on `with_stores_locked` and `with_rights_checked` need to say this. Tests should pin down four things: two processes can look at once, a change waits for a look, `change_stores` fails within a look, and a look nested in a change runs.